The helper that pulls the extension out of a path lives in the plugin-set source, next to the loader lookup, even though it is a general path utility. It needs to move to a shared place so it can be reused without dragging in plugin code.

Right now this file defines `ExtensionOf` next to `PluginSet::FindLoader`. It uses `support::FindLastOf` with `platform::kPathsAlwaysCp932` to find the last dot and the last separator among "/\\:". It returns nullptr when there is no dot or the dot comes before a separator. Otherwise it returns a pointer just past the dot. That is path logic, not plugin logic, and it is the only reason this file includes `support/path_scan.h`. So I'm taking both the function and the include out of here.

The behaviour has to survive the move exactly. That means the CP932-aware scan, the same separator set, and nullptr for "dir.d/file" or "noext". Every caller of `ExtensionOf` probably needs a look to confirm its declaration now comes from the new home. I'm assuming a header already declares it, and that header needs the same check. A test should pin down plain extensions, a dot inside a directory name, no dot at all, and a trailing dot, which gives an empty string rather than null.